32-bit BMP files that carry an alpha mask are read as if the fourth byte were padding, so transparent pixels come out wrong. They should be composed over white exactly as PNG, TIFF and GDAL images already are, with identical rounding, so every reader agrees on the same pixel.

This reader defines its own inline OverWhite, which computes (value * alpha + 255 * (255 - alpha) + 127) / 255. The GDAL plug carries a copy of it "as the PNG reader does". The TIFF reader has the same formula as StraightOverWhite and uses the name OverWhite for its premultiplied variant. Now the BMP decoder needs the same composition for 32-bit pixels with an alpha mask. A fourth copy would let the rounding drift apart, and the claim that the readers agree would rest on nothing but comments. So I'm moving the one formula into a shared common header. Here I only include that header and drop the local definition. The shared function must keep the same body and take unsigned value and alpha, so PNG output does not change.

In the TIFF reader, the premultiplied helper gets renamed to PremultipliedOverWhite so it doesn't clash with the shared name. Its straight path then calls the shared OverWhite. Tests should pin the endpoints: alpha 0 gives 255 and alpha 255 gives the value unchanged. They should also check that existing PNG results stay identical. A 32-bit BMP whose alpha comes from a header mask, or from the alpha-bitfields mask that follows a 40-byte header, should compose to the same bytes the PNG path gives for those samples. A BMP whose fourth byte is only padding should stay opaque.